When the disk fills or the final rename fails while a low level counting file is being written, the failure should leave no partial or temporary file under any name. The reported error should say the write failed, not that the file couldn't be created, so users aren't left with truncated data or a misleading message.

WriteLowLevelCountingData already reports "Can't create low level counting file: " plus the path when the target folder is missing. The other failure modes need the same care: a write that runs out of space, or a publish step that can't rename the finished file into place. If those paths go through the same create-time message, or leave a half-written or temporary file next to the images, the user is told the wrong thing and may later read truncated counts. The writer should probably publish through the platform's atomic create, which builds the file fully before giving it its final name. A write or rename failure then maps to "Can't write low level counting file: " plus the path.

The test uses platform::FailNextReplaceAt to inject a Write failure and then a Rename failure in turn. For each, it checks the call returns false and the error text is the write message for folder + "/img_8.txt". It also scans the folder to confirm no entry containing "img_8" remains, which covers stray temporaries. At the end it resets the failure point to None so later tests are unaffected.